ReceiveFrame reports its outcome as a bare int that packs several meanings into signs and magic values. A positive number is a frame length, 0 means a timeout, cancel or over-long answer, -1 is a CRC mismatch, and -n is a frame of n bytes with no CRC. Callers have to decode this convention on their own. -1 is ambiguous: it can be a bad CRC or a one-byte frame without CRC. The answer parsers compare the int to hard-coded lengths. The outcome should be explicit about what happened, and callers should not be able to confuse its cases. The existing JSON output of the raw command should stay as it is.

Today Link::ReceiveFrame returns an int. Positive means a frame of that many bytes from STX to ETX. Zero covers time-out, cancel, an over-long answer, or a time-out partway through the CRC characters. -1 means the CRC did not match or fewer than four CRC characters arrived. -frameLength means the frame arrived but no CRC followed before the deadline. Every consumer re-derives this. answerProblem branches on sign and on -1. runRaw tests result > 0 and uses result as a length for answer.left. versionFromAnswer and buildDateFromAnswer compare result against local constants 21 and 22. A missing CRC on a one-byte frame would collide with a bad CRC, and nothing stops a caller from treating a negative length as valid.

I want a small value type with an explicit kind: Frame, NoAnswer, BadCrc or MissingCrc. It also carries a length, plus ok() and code() helpers. ReceiveFrame returns it through named constructors at each exit. I prefer this to an enum-only return with a separate out-parameter, because the length belongs with the kind and the return sites stay single expressions. Switching over the kind in answerProblem makes each message line up with one case, not with a numeric range.

code() exists so the raw command's JSON "result" field keeps its integer form for scripts that read it. It should map back to the old numbers, but that mapping still needs checking against the new type. The answer parsers should ask the command descriptors in devicecommand, Version and FwBuild, whether a result answers them. That way the expected lengths live in one place, and the local answer-length constants go away. I still need to confirm that answeredBy only accepts Frame results and not MissingCrc ones of the same length.

The parser test has to move from ints to this type. That needs Q_DECLARE_METATYPE so QFETCH can carry it. The test should pin down several cases. A version frame of 21 parses. The same bytes reported as missing CRC give no version. A build frame of 22 gives the date or none for invalid dates. An unknown command of length 3 yields nothing. A result longer than the actual frame does not read past the data.